Exporting every stored firm currently loads the whole list into memory before writing any of it. With a very large store that is wasteful, or it fails outright. The export should read and write firms one at a time and still keep the open dialog's list order.

Today firmsExport calls firmrecords::loadAll, which collects every FirmStatement into a QList. Underneath, GetRS returns a Recordset that holds all the rows, and the rows are re-sorted in memory by caseBlind name, then name, then year. For a local file, nothing forces the rows to be held at once, except that the sort happens in C++. So I register a name collation on file connections and let SQLite do the ordering with ORDER BY FirmName COLLATE. After that I can walk a forward-only QSqlQuery and hand each row to a callback. I declare forEachRow next to GetRS for this. After the loop ends I check lastError, so a failure partway through still throws. It does not look like a clean end.

The records server is different. Its collations vary from server to server, so those rows still come whole through serverrequests::execute and are sorted in memory by the same compareNames rule. Its forEachRow branch only iterates rows it already holds. The export also has to count the firms as it writes them, because there is no list size any more. The list-order test should cover characters beyond U+FFFF, a ligature such as U+FB01, and duplicate names that differ only in year. That way both the engine's collation and the in-memory sort are held to one order.